Moving a date by a count that a caller supplies can leave the supported date range. Today that fails as an internal error. It happens with tenors such as a huge number of days or months, with curve translate and roll by a given number of days, and with an IBOR fixing lag that reaches past the first date. That is a user input problem, not a bug in the library. I want these cases to return an ordinary error. The error should name the offending parameter, the start date, the shift and its unit, and the valid date range, so callers can see what went wrong and fix their input.

At present `add_months` compares `n` against a month bound and calls `internal_error("date overflow")` when it goes past it. Otherwise it relies on `date_of_month_index`, and per its documentation leaving the date range is the internal error. `Date::add_days` is likewise used directly in `Tenor::add_to` and in the curve transforms. `add_business_days` is called with whatever lag or tenor count arrives. All of these treat a range overflow as an invariant violation. Yet the counts come straight from users, so the overflow is reachable from normal input.

I want checked companions that validate first and only then delegate to the unchecked functions, so the core arithmetic keeps its internal-error contract. For days I compare the count against `kMaxOrdinal - ordinal` and `kMinOrdinal - ordinal` rather than adding first, which avoids int64 overflow. For months, a count beyond the existing month bound is clearly out of range. In that case I reuse `n` itself as the "year" so the year test rejects it; otherwise I compute the target year with `floor_div12` of the month index plus `n`. Business days are harder to precompute, so I count the business days available strictly after the date up to `Date::max()` (or from `Date::min()` up to it) and compare against `n`. A zero shift and a calendar with no business weekday are left untested, since the latter presumably has its own handling. A shared helper builds the message "{name} moves {date} by {n} {unit}, outside the dates {min} to {max}".

Callers then need to switch over. `Tenor::add_to` should use the checked forms with name "tenor". The curve translate and roll paths become `Result`-returning with name "days". The IBOR binding checks the negative fixing lag. Tests should pin each boundary: a shift landing exactly on `Date::max()`/`Date::min()` succeeds, one more fails with the exact message, and huge month counts fail without overflowing.